When a stored contract is opened from the tree, the form comes back with "Rata" reset to 0, an empty plan grid and no effective rate or TAEG, even though the contract was saved with a full plan. It should open with its own instalment, figures, usury verdict and plan. An indexed contract whose indexed rates have been lost from the rate list should be indexed again on Calcola, or the user warned. Leaving a contract with unsaved edits, whether by Nuovo, another contract or closing, should ask whether to save. Saving should refresh the summary.

Today the contract page has no memory of which form the plan in memory was built from. Calculate runs RunCalculateCommand. When the outcome says a plan was built, it fills the grid. It then shows the effective-rate and TAEG labels inline and records the usury case. Loading a contract has nothing to feed those markers, so it can only cut the grid back to its header (CutPlanGridToHeader) and leave the result fields blank. Because the page cannot say whether the plan still matches the form, the window has nothing to base an "unsaved changes" question on.

I want the page to hold the form the plan came from, as an optional snapshot. A Snapshot method captures what a plan and a save depend on: the contract form and the rate list. CurrentPlanState compares that snapshot with the form as it is now. Calculate stores the snapshot only after outcome.planBuilt. When the target is the instalment, it clears the snapshot before running, because a calculation that stops midway may leave plan_ half rebuilt, and an old snapshot would then wrongly vouch for it. I prefer this to comparing the grid text or relying on the stale marker. The marker only records that something was edited, not whether the edit was undone, and it says nothing about a plan that was just loaded.

For loading, ShowStoredPlan takes the stored FinancialPlan and makes it current. It fills the grid and shows the contract's own instalment, effective rate and TAEG through the same path Calculate uses. So I pull the figures code out into ShowFigures, which also drives the new TAEG warning label for an early first date. That label has to be hidden in InvalidateResult as well. A plan that is not ready empties the grid and shows no figures rather than half of them. DiscardPlan replaces CutPlanGridToHeader for New and Delete.

Indexation is the second gap. After "Indicizza" the page does not know that the contract is indexed, so editing the rate list silently drops the indexed rates. I add an indexed flag. Index sets it, ResetFields clears it, and MarkStoredIndexation sets it for a loaded contract that has stored rates and a reference rate other than fixed. Before Calcola, PrepareIndexation checks an indexed contract whose list lost its indexed rates. It either reindexes from a series supplied through SetReferenceSeries or records that no values were found. Index now returns bool, so a refusal stops the calculation instead of going on with the old rates. The series is a std::function, so the page needs no store. If it throws, the calculation ends with the error shown. The note ("reindexed") or the warning ("indexation lost") comes after the plan is built, and only then is the flag cleared in the lost case.

Elsewhere, the main window needs a ConfirmLeavingContract that uses CurrentPlanState to ask "Salvare le modifiche?". Save must return whether it saved and refresh the summary. The load path has to call ShowStoredPlan and MarkStoredIndexation. I should still check every caller of CutPlanGridToHeader.

Tests should pin down the following. A reopened contract shows the saved txtResult, txtTAEG and txtTxEffettivo, a visible lblTAEG, the same grid texts, and CurrentPlanState equal to Current. Clicking a contract that has vanished after edits first asks about saving, then reports it gone, and leaves the form unchanged. The summary count grows on Salva without pressing Aggiorna. An indexed contract recalculated after its rates were cleared is either reindexed with the note or warned about.